The equestrian event (slot 2) still cannot be played. Its entry in the scene factory table is empty, so a competition cannot run that event like it runs the sprint, race walk and cycling events. It should be playable, and a full two-player competition should be able to include it.

Right now kSceneFactories maps each event index to a SceneFactory. Several slots are nullptr, including index 2, equestrian, so there is no scene to build for it. CreateSprintEvent fills slot 3, and the cycling and racewalk headers are already included, presumably for their own factories. The fix follows that same pattern. I include events/equestrian/equestrian.h and put CreateEquestrianEvent in slot 2. The table is indexed by event number, so the entry must sit at exactly that position, or the wrong scene would launch. I leave the other nullptr slots as they are.

The competition test plays every built event from a recorded input file, so it needs a kEventEquestrian attempt with a clear-round recording. Equestrian probably starts without a world record holder. That means the record check in the test has to accept any valid result when hasRecord is 0, instead of comparing against a recordValue that was never set. The test should pin that down: after a clear round, the event holds a record that matches the best result.